The CLI report, in both text and JSON, works out the cell total as the extent's columns times its rows. Some runs now write only the cells listed from a file of IDs, or only those within an area, and for these the total is wrong. It also disagrees with the size estimate printed beside it. The report's total should be the number of cells actually written, so users can trust it before a run.

Today JsonReport computes "total" as CellsX times CellsY. When there is an area, it adds a separate "within" count taken from r.CellsWithin. TCliReporter fills CellsWithin from EstimateGrid only when State.Area is set. EstimateGrid now also handles listed cells and counts the size of the list. So for a run from a list of IDs, the extent product says nothing about what gets written, and the report would contradict its own size estimate. The clean fix is to carry one count, r.Cells, taken from estimates.Cells every time. The report then shows the cells written, whether they come from the full extent, a list, or an area. I drop the "within" key, and a short comment explains that the total already counts the area's cells. I could keep "within" and add a third "listed" field instead. But a list cannot be cut to an area, since CheckAreaFitsGrid refuses that, so only one count ever applies.

The report struct needs a Cells field in place of CellsWithin. The text report probably reads CellsWithin too and needs a look. JSON consumers that read cells.within will lose it. Tests should check that the total matches the list's length for a run from IDs, the area count when there is an area, and x times y otherwise.